The sign-in tests build their users and fixtures in two or more separate ways. The token and sign-out suites lean on one module-local fixture header, the settling-threads test leans on the sign-in flows fixture, and each spells out a signed-in user by hand. Token values and identifiers drift from file to file. I want all of these suites on one shared sign-in test harness, with one fixture base and one way to name a test user and override only what a case cares about. Every test must still check exactly what it checks today.

Today the clearCachedAccessToken tests derive from SignInSdkTest, which comes in through the module-local TokensAndSignOutFixture header and `using namespace testing_support`. The table-driven test builds its user field by field. It calls makeUser with a userID of "ada-id", a Token("id") ID token, the case's access token wrapped in Token, and an authorizer from makeAuthorizer. It keeps the result as a `shared_ptr<const GoogleUser>`. The other two tests use a different helper, `userNamed("ada", AuthorizerKind::TokenSession)`. The neighbouring suites do the same thing their own way. The settling-threads test even constructs a GoogleUser with a TokenSession directly. So there are several spellings for "Ada, signed in with a token session".

I am not keeping makeUser and makeAuthorizer alongside a richer userNamed. Instead, the shared kit gets one userNamed that takes a name and an options struct with designated fields: authorizer, accessToken, email, and missing pieces. Cases then state only what they vary, and the rest follows from the name. That is why this file can drop GoogleUser, Token and the raw properties. The loop user becomes a `User`, filled only when `c.signedIn` is set, via `userNamed("ada", {.authorizer = *c.signedIn, .accessToken = c.currentAccessToken})`.

The naming convention matters in TheMarkIsSetInTheTurnThatReadsTheUser. It passes the signed-in user's access token so the call resolves and sets the mark. With the shared kit, the default access token for "ada" is probably "access-ada". The settling-threads user that used to be written out with that token is now just `userNamed("ada", ...)`. So the argument has to change from "access-token-ada" to "access-ada", or the test would stop exercising the matching path. I should confirm that default in the kit rather than assume it.

The precomposed-versus-decomposed token cases need the override to pass the string through untouched. The nobody-signed-in case relies on a default-constructed User being empty, which it probably is, since the revoke cases use nullptr for it.

Beyond this file, JsValue no longer arrives through the old namespace, so I need an explicit `using platform::host::JsValue`. The base class becomes the shared fixture, and `using namespace harness` replaces testing_support. The revoke, getTokens and settling-threads suites move the same way. Afterwards the old fixture headers are probably unused and can go, which I still need to check. The tests themselves should pin down unchanged behaviour. Each ClearCase still resolves or rejects with the same text. The mark is still set only on a resolved call, in the same main-thread turn as the user read. A marked session still refreshes on the next getTokens.